Every loop over the logical lines of an event re-scans each line's text to find where the property name ends, one byte at a time. This duplicates work the line scanner already does block-wise on the same bytes. Scanning large calendars should not pay for a second per-line pass just to learn each name.

Today each caller does the same two things for every logical line. It calls `lines.next(l)`, then calls `property_name(l.text)` to cut the text at its first ';' or ':'. This happens in `survey`, `rewrite_event`, the series and override code, and the scan passes. Meanwhile `LineScanner` already loads 64-byte blocks to find line feeds. I want the scanner to find the delimiters from those same blocks and hand each line back with its name already cut, so every caller reads `l.name` and drops its own scan.

In this file that means replacing `property_name(l.text)` in the two loops. The rest of the file uses `name` the same way as before. The hard cases sit in the scanner. A name can run across a block edge. A line can have no delimiter at all. A delimiter can appear only in a folded continuation, so the name has to come from the unfolded text. The last bytes of the text, and text with CR-only line ends, fall back to the byte-wise path. The test should cover lines and names of every length around 64 and compare the results against a plain split.